Repacking a malformed container can take a very long time. If the header gives a huge entry count and the records repeat or overlap, for example a record length that never moves forward, the entry walk keeps compressing the same bytes again and again. It only stops when the packed output reaches its size cap, which can mean gigabytes of work. Such containers should be rejected quickly, with the same failure the full walk would eventually report. Well-formed containers must pack exactly as they do now, and the outcome for any container must not change.

PackEntries reads the entry count and then walks the records from offset 4. For each entry it reads a header of Kind.HeaderLength bytes, takes the record length from the first field and the data length from the last, and copies the header and data into Packed. It then moves EntryStart forward by the record length, unless that would make it negative. Nothing stops the walk from visiting the same bytes many times. With a hostile count and a record length of zero, every pass writes the same entry again. The only limit is the writer's cap, which eventually fails with an out-of-memory error carrying MemoryStreamExpandMessage. The result is correct, but reaching it is far too slow.

A walk over disjoint entries can never take in more bytes than the container holds. So once Packed.Position() passes Container.Size(), I know entries are repeating, and I can afford a dry run. From the current entry I read only the headers and copy nothing. I track the room the writer has left, which needs a new TStream::Room(). The base version returns INT64_MAX and the writer returns MaxLength minus its bytes taken in. I apply the walk's checks in the same order the walk does: a header that does not fit is out-of-memory; a negative data length is a read error; data that fits the room but runs past the end of the file is a read error. Data that exceeds the room but is still in the file is out-of-memory. If the data exceeds both the room and the file, which failure comes first depends on how the copy proceeds, so I stop and let the real walk decide. The same applies when the dry walk finishes cleanly. In both cases the remaining real work is bounded by the remaining room, so handing back to the real walk costs little. I considered capping the count or failing as soon as the threshold is crossed, but either could change which exception a given container produces. Matching the real walk's outcome is the whole point.

The dry walk runs at most once, guarded by a flag. It seeks and reads headers itself, and the real walk seeks back to EntryStart before each entry anyway. The record-length advance must mirror the real loop, including the rule that a negative result keeps EntryStart where it is. Both header buffers share one named size of 56, and an assert checks that HeaderLength fits. I still need to confirm that no container kind has a longer header.

Tests should cover the following. A zero-length record with a huge count should fail quickly with the cap's out-of-memory error. A repeating walk that reaches a negative data length or an out-of-file entry should give a read error. The ambiguous case should give the same result as before. Well-formed containers should produce identical packed output, and observer reports should be unchanged for them.